The download client can hang for as long as a misbehaving server chooses. Under Wine's WinINet, which Linux players run, closing the handles does not end a blocked read, and a redirect loop is followed without end. So the time-out and the user's stop may not work, and start-up can hang. The existing tests cannot catch this, because their stalled server gives up after a few seconds anyway. I want every failed open or read to end through the client's own time-out or a stop. A redirect loop should fail with 12156 after the same fixed number of redirections on both backends.

Right now the fault tests stall the server for 10000 ms while the client's time-out is 1000 ms, and they never check how long the wait took. If the client's time-out never fires, the wait still ends when the server gives up, and the call still fails. So a client that relies on the server to release it passes these tests. That is exactly the Wine failure: closing the handles does not interrupt the blocked read there. The stop test has the opposite weakness. It stalls for 5000 ms and requires the wait to end within 300 + 200 ms, which does catch a client that waits for the server. But it is a tight wall-clock bound that a loaded build machine can break.

I want one rule that separates "the client ended it" from "the server ended it" without being sensitive to timing. The stall becomes longer than any test can run, kLongerThanAnyTest at 600000 ms, and every wait must end within kFarBelowTheStall, 20 seconds. Any wait shorter than that was ended by the client, however slow the machine is. I apply this to the open-failure rows, the body-failure drain and the stop test. A shorter stall would hide the bug again, and a tighter bound would bring the flakiness back. So a stall far past the bound, checked against a loose bound, is the right shape. The stop test keeps its cancelled-code check and gets a message saying the stop ended the wait, not the server.

The redirect loop needs its own row. I script /loop with a location that points back to /loop and expect failure code 12156. That is the code the shared header names for a request that runs out of redirections. I need to confirm that a script with only a location set makes FaultServer send a redirect status, and that the curl backend maps its too-many-redirects error to 12156 as well. That row also falls under the 20-second bound, so an endless follow fails the test rather than hanging it.

The code alone is not enough: a client that gives up early but keeps requesting would still pass. So I count the requests the server logged whose head starts with "GET /loop ". That must equal 1 + net::kMaxRedirects: the first request plus ten redirections, and nothing after. For the test to reference the limit, kMaxRedirects has to live in the net namespace header rather than privately in the curl backend. The curl side then casts it to long for CURLOPT_MAXREDIRS. Curl's limit counts redirections followed, so both backends should agree on eleven requests. The WinINet side has to stop following on its own at the same count.

There are edge cases. Each stalled server connection now holds for ten minutes in principle, so I need to check that FaultServer's teardown cuts stalls short rather than joining them. Otherwise the fixture itself would hang. On the client side, a call that is given up may never return under Wine. The session layer therefore has to leave that call's thread with state of its own instead of waiting on it. These tests prove that only indirectly, by finishing within the bound.

In short, the tests need to pin down three things. First, every failing open and drain returns within the bound against a server that never lets go. Second, a stop ends a blocked wait with ERROR_INTERNET_OPERATION_CANCELLED. Third, a redirect loop fails with 12156 after exactly 1 + net::kMaxRedirects requests.